Item lines on a proposal sometimes print something other than what was typed. A quantity too long for its column loses digits, a long description is cut short, and an extension too wide loses its grouping. The user is never told. Each of these items should be refused instead, with a message that says what fits. Prices above the largest amount should be refused too. Saving a manual item to the inventory file also needs work. It should write the file where it is, so a program that already has it open still sees it. A record cut short at the end should be handled sensibly, and a failed save should leave the file exactly as it was.

Today the item line quietly adjusts input to fit. The current rows show the pattern. "Architectural laminated shingles, weathered wood" is cut to "Architectural laminated sh" with a blank before the price. A quantity of "2.33333" prints as "2.333". A quantity of 1000 at $1,000.00 prints an extension of "$1000000.00" with no grouping. Each of these prints less than, or other than, what the user entered, and a proposal is not the place for that. The only quantity refused now for its length is one like "123456", with "The Quantity is too large for the item line."

I want a plain rule: nothing is cut, and anything that would be cut is refused. For the quantity, the rule is 5 characters at most. "1234.5", "1.2345", "10.999" and "123456" all get one message that gives the limit and two examples. Dropping leading zeros is not a loss, so "0002.5" still prints as "2.5". The description may run right up to the price with no blank left between them. Its limit depends on how wide the price is, so the message says "27 characters at most with this Selling Price", and the description box takes the focus. An extension that only fits by losing its grouping gets the same "too large" message as one that fits no form at all. The widest extension that does fit, 99 at $9,999.00 giving $989,901.00, must still print. A price above $999,999,999.99 is refused at the price box with the shared amount message. That message contains "\r\n", so I should compare it exactly.

The refused-items table needs a description column for this, defaulting to "Shingles" so the existing rows stay as they are. The row for 10000 at $1,000.00 is no longer needed, because 1000 at $1,000.00 now covers the lost-grouping case.

The inventory save has two problems. The current test expects a new record to go in ahead of an incomplete tail, with the tail moved after it. That layout does not match record positions. I want the new record written at record count plus one. A trailing piece under half a record is not counted, so it is overwritten. A piece over half a record counts, so the new record goes after it, and the gap up to that record is filled with zeros. The second problem is how the file is replaced. Writing a new file and renaming it over the old one is the easy safe route, but it gives the file a new inode. Any program holding the inventory open would then keep reading the stale file. So the write has to happen in place, and the test should check that the inode from stat is unchanged.

Writing in place makes failure harder. If the disk fills partway through, or the sync fails after the write, the file must come back byte for byte. That includes a short piece that the new record had already started to overwrite. So before writing, I need to keep the old size and the bytes I am about to cover, and put them back on any failure. The user sees exactly one "File not saved" prompt, and the save returns false. The existing check that a first item which cannot be written leaves no file behind should still hold.

I am folding the two old inventory tests into one data-driven test. Its rows are: no tail, a 15-byte tail, a 60-byte tail, disk full with and without a tail, and a failed sync. Every row checks the inode and that exactly one prompt appears. For successful saves, it checks the new size, that the kept prefix is unchanged, that the gap is zeros, and that "Vent" sits at the record's offset. For failed ones, it checks that the file is identical to before. The disk-full row should also assert that the size limit is actually active, so it cannot pass without testing anything.